Two file-writing paths each build their own temporary file beside the target, with different name suffixes and permissions. We want one shared way to create that exclusive temporary file, with the permission chosen by the caller, so both paths behave the same and the loop isn't duplicated.

Right now the file-system helpers have a private createTemporary in an anonymous namespace. It always opens with mode 0600 and names the file ".name.pid.attempt.part". The safe-write code has its own createBeside, which works on raw bytes, ends the name in ".new" and opens with 0666 so that a new file gets what the user's mask allows. Both retry up to 100 times on EEXIST and then give up with errno set to EEXIST. I want to keep a single loop. I'll move createTemporary out of the anonymous namespace, declare it in the header and give it a mode parameter that defaults to 0600. That keeps current callers unchanged. safeWriteFile then passes decodeFileName(target) and 0666.

One effect is that the safe-write temporaries now end in ".part" instead of ".new". Anything that cleans up or matches the old ".new" names probably needs a look. Converting the bytes to a QString and back through native should give the same path, but I should check that it holds for names that aren't valid UTF-8. The fcntl.h include in the safe-write file can go once createBeside is gone. Tests should check that a new file written by safeWriteFile gets 0666 less the umask, that a replaced file keeps its permissions, and that creation picks a fresh name when the first candidate already exists.